The core service's trigger and clear handlers still refer to the GPIB command bytes (GET and DCL) under a bare `gpib` namespace. That only works if some other header happens to supply it. The source should name the shared command definitions directly so it builds on its own and stays consistent with the codec's canonical set.

Right now `CoreService::trigger` and `CoreService::clear` pass `gpib::kGet` and `gpib::kDcl` into `generic`, along with a lambda that calls `trigger()` or `deviceClear()` on each instrument. This file does not include any header that defines those constants. They probably arrive through `gateway/Instrument.h` or some other transitive path, or come from a gateway-local copy. The `vxi11/codec/GpibCommands.h` header is the one to depend on, and its constants live under `vxi11::gpib`. So I include it explicitly and qualify both uses fully, rather than adding a using-declaration or a local alias. Full qualification keeps it clear which definitions are meant if a second `gpib` namespace exists elsewhere.

Behaviour should not change: GET still goes to the addressed listeners, and DCL still goes to every device. I need to check that any remaining `gpib::` references in this file, and any now-redundant local definitions, are also updated or removed. A test should check that the trigger and clear paths on the interface still emit the GET and DCL byte values.